The text-ordering code has a UTF-8 helper called plain `decode`, but it only reads sequences of at most two bytes. Longer or broken sequences give a code point that no table holds. The name suggests a full decoder, so it invites misuse and can collide with a real one. The name should say what the helper actually does, with no change in behaviour.

The helper above `TextOrder` returns the code point at p and its byte length. Its own comment says it handles at most two bytes, and that anything longer or broken maps to a code point no table holds. It has two callers. `TextOrder::prefix` uses it to fill the prefix slots, treating a zero primary as unknown. The `primaryAt` lambda in `tableCompare` uses it to look up `table_[cp].primary` when cp is below `kTableEnd`. That limit is fine for these callers, because a code point the table doesn't cover just yields primary 0. But a name as general as `decode` invites someone to reach for it where real UTF-8 decoding is needed. It also probably clashes with a fuller decoder elsewhere in the project.

I'll rename it to `decodeShort` rather than widen it to full UTF-8. Widening would add work on the hot comparison path and change nothing for the table lookups. Both call sites get updated, and nothing else changes: the byte handling, the `length` out-parameter and the table bounds stay as they are. Existing ordering tests should pass untouched, which confirms the change is behaviour-neutral. Whether anything outside this file calls the old name still needs a look.